When nothing in a design has changed since it was last weighed, the window still seems to pay for weighing it again, and nothing in the benchmark suite measures that cost on its own. I want a benchmark that isolates repeat weighing of an unchanged design. It should cover the address-panels design and the largest short-text, long-text and shape designs. It should check that the weight matches the design's cost as saved, and it should report how much work was counted and how much was kept from the previous weighing.

The existing window benchmarks, such as BM_NudgeInWindow, time a whole step, so the share spent weighing a design that did not change gets lost in the rest. I am adding a benchmark that builds one design per run and times only CADesignWeigher::weigh on it, over and over. range(0) picks the design: 0 is panelsDesign(300), and 1 to 3 map to makeDesign on Kind(range(0) - 1) at mostUnits for that kind. A weigher that reuses earlier results should be close to free after the first call, and reporting partsCounted and partsKept as counters shows whether that reuse actually happens and not just that the time is low.

Before timing, the benchmark checks a first weighing against design->costAsSaved(). An empty optional, or a value that differs, calls SkipWithError, because a fast weigher that gives the wrong cost would be meaningless. The weigher is created once, outside the loop, so the cache carries across iterations. Each result goes through DoNotOptimize. Runs use millisecond units and MinTime(1.0), since a single call may be very short. Registration uses DenseRange(0, 3) to match the four designs. This file needs the CADesignWeigher header. The weigher's weigh, partsCounted and partsKept, and the document's costAsSaved, are probably defined elsewhere and their behaviour still needs a look.